Summing harmonic terms into a float waveform sample is too slow. It runs in long double, and a rounding allowance has to be worked out at every term, all on the chain where each sum waits for the one before it. I want that loop cheaper without giving up what it guarantees: every sum must still come out exactly as the definition's extended-precision sum would round to float, falling back to the exact term whenever that is in doubt. I also want the measurement tool to report how often the sums actually fall back, so the cost of the slower path is visible.

Today SumTerms keeps a float running sum and adds each FastTerm in long double. It then derives a per-term doubt as term.doubt plus SumRoundingDoubt (2^-61) times |v|. It accepts the fast sum only if v minus that doubt and v plus it round to the same float. So every step on the dependent chain does extended arithmetic plus a fabs, a multiply and an add just to form the doubt. That doubt depends on v, so none of it can be hoisted.

My plan is to carry the sum in a double that always holds a float value, and to round the term to double before adding, which keeps the chain short. Rounding now happens in double, so the allowance has to be wider. It must cover 2^-53 of the term, twice 2^-53 of the sum (once for forming sum plus or minus doubt), and 2^-64 for the definition's own rounding. Instead of scaling by |v| at each step, I bound every partial sum from above. That bound is |start| plus the amplitudes seen so far, each below |re| + |im|, with 2^-17 of slack for the float roundings of 129 sums. Adding 2^-50 of that bound to each term's doubt covers all of it. This can be done once, when the terms are built, in a new AddSumDoubt. I round its result upward slightly with a factor of 1 + 2^-52 so the conversion to double never shrinks the doubt. Any non-finite result becomes infinity, which forces the exact path.

A few edge cases. A start that is not finite contributes 0 to the bound. A term whose doubt is already infinite adds nothing to the bound, since any sum after it is infinite or NaN anyway: a NaN fails the equality and takes the exact way, and an infinity compares equal to itself. The exact callback still receives a float, so I cast s back when calling it.

Callers change too. WaveformTerms and ComputeToneLevels (with a start of 0) must apply the new doubt to their terms. HarmonicCurve used SumRoundingDoubt for its row rounding, so it keeps 2^-61 inline with its own comment. The measurement tool should run the real SumTerms over its grid and count how many terms get recomputed. It should restrict that count, and the worst error, to phases within two turns, because for huge phases the definition's own argument rounding dominates. A test should check that the sums still equal the exact ones and that the recompute count stays small.